The special-size view keeps its own switch that names which standard governs each thread series ("ASME B1.1", "ASME B1.15", "ISO 965-1", "ASME B1.5", "ASME B1.8"). The engine's series is what actually computes the limits, so the two lists can drift apart. The standard shown for a special size should come from the engine's own record of its series, with one source of truth.

Today `specialStandard` switches on the app's `SeriesId`. It returns "ASME B1.1" for UNS and UN, "ASME B1.15" for UNJ, "ISO 965-1" for ISO_FINE, "ASME B1.5" for ACME and "ASME B1.8" for STUB_ACME, and an empty view for anything else. That table restates something that belongs to the engine's series. I give each entry in the engine's series-name table a standard and add `special::standardOf`. Then `specialStandard` only has to translate through `specialSeriesOf`, which already maps the app series to the engine one. A series it does not map still yields an empty `string_view`, so the old default behaviour holds. Keeping a switch here and only checking it against the engine would leave the duplication in place. If `specialSeriesOf` covers more app series than the old switch did, those series will probably now show a standard. I want to confirm that is right. The rounded-root UNR table in the engine also needs the new field filled, since it reuses the same struct.

While here, `refusedClass` re-derives the side from the record even though its only caller already holds `external`. I inline it as `name` plus " external" or " internal". A test should pin each special series to its standard string, check that an unmapped series gives an empty one, and check the "6H internal"-style text of refused classes.